A sale's writes and commit share one whole-connection transaction. A cut-off commit is recognised only by catching a lost-connection error while committing. Each sale should be all or nothing, with the in-doubt commit reported as a distinct failure. The tests that simulate a cut commit must keep working.

Today SaleRecorder::commitSale() takes no argument and commits the connection through dm_.connection().commit(). Whether the outcome is unknown is decided in RecordSale by a helper, CommitOutcomeUnknown, which checks for fb::ConnectionLost while committing. This test file overrides commitSale() to cut the first commit. When it cuts a commit, it commits for real only when reached_ is set, then throws fb::ConnectionLost with code -902 and 335544727.

Each attempt will open an fb::UnitOfWork scope, which rolls back unless it is committed. The commit step becomes commitSale(fb::UnitOfWork &sale), and a cut-off commit throws fb::CommitInDoubt. So this override has to take the scope, pass it to SaleRecorder::commitSale(sale) in both branches, and throw CommitInDoubt instead of ConnectionLost. Otherwise it no longer overrides anything, or it stops simulating the in-doubt case. The Identity header now comes from global/. The tests should still check both sides of the cut: when the commit reached the server, a retry settles the sale instead of writing it again. When it did not, the sale is played once more.